The template loading classes name their private members plainly (settings, listTemplates, workerThread and so on). Those names clash with constructor parameters and local variables, and they break the project's m_ convention. Members of the store, the load controller and the worker should carry the m_ prefix, with behaviour unchanged.

Today the load controller header declares workerThread, settings, listTemplatesFiles, listTemplates and listTemplatesUnclaimed without a prefix. The constructor takes a parameter named settings and initialises a member of the same name. It then has to write this->settings to reach the member when it builds the worker, which is easy to misread. The store class and the worker have the same pattern. I want every private member renamed to m_workerThread, m_settings, m_listTemplatesFiles, m_listTemplates and m_listTemplatesUnclaimed. Comments that mention a member, such as the note that the unclaimed map is a subset of the main map, get the new names too.

This is a pure rename, so every use has to follow in the same step. That covers the controller's constructor, destructor, workerReady and templateProcessed, the store's load and abandon paths, and the worker's two members. In the controller constructor the parameter keeps the name settings, so the initialiser reads cleanly. The this-> qualifier can stay or go, since the names no longer clash. Logic, ordering and signal wiring stay untouched. Nothing new needs testing; a clean build plus the existing load tests should confirm it. I'll also grep for leftover unprefixed uses, especially in the parts of the store source below the load paths.